When a scan for a unit finds nothing, the report of what happened on each serial port is pieced together afterwards by reading the trace text. That is fragile. Wording changes break it, and it cannot reliably tell a port that could not be opened from one that stayed silent, one that sent garbage, one where a unit answered and then vanished, or one never reached. The scan itself should keep a structured record of every port it meant to try: each open and its result, the replies that matter, what the unit said, and a final verdict. The GUI and CLI reports can then state the facts instead of guessing.

Today `ScanPortsOnce` collects the port names, keeps at most `Timing().MaxPorts`, and walks them last to first. On each port it makes two attempts, the first through `OpenDefault` and the second through `Open`. It runs the step, retries once after `LetLineGoQuiet` when a reply was missed, and returns as soon as a step yields a result. Nothing about the ports it passed through survives except the trace. The report side currently digs through trace entries with prefix matching to rebuild per-port outcomes, which ties the report to the exact wording of trace messages.

I want the scan to write down facts as they happen. The two places where facts arise are `OpenWith`, where each open succeeds or fails with an errno and message, and `Receive`, where each line arrives. So I keep a pointer, `m_scanning`, to the facts of the port being scanned. It is null outside a scan, so ordinary commands pay nothing. `OpenWith` appends an attempt carrying the line settings and the open result. `Receive` hands the raw line to `NoteReply`. I pass the raw line rather than the masked `m_result`, since only "ok" and first replies matter here.

To make room for this, I split the loop body into `ScanPort`, which holds the two attempts and the stop checks, and `RunAttempt`, which holds one attempt. I build the whole `m_lastScan.Ports` list up front in scan order, so ports never reached are still listed and end up `NotTried`. Because the vector is filled before any pointer into it is taken, `m_scanning` stays valid. Each scan bumps a sequence number so readers can tell scans apart. `LastScan` returns a copy, so a caller's view does not change under a later scan.

Reply bookkeeping has subtleties. Stale bytes followed by "ok" mean the line simply was not quiet yet, so "ok" sets `Handshake` and clears the garbage note. After the handshake, any other line belongs to the unit, even when it arrives late in place of an expected "ok", so it is recorded as the first reply rather than as garbage. If an open fails after a handshake was seen, the unit answered and then its port went away, and that becomes `HungUp`. `Decide` checks in order: a held result wins, then hung up, then answered after the handshake, then garbage, then a failed open, and finally silent or not tried depending on whether any open was attempted. `m_notes` is reset per port.

`RunAttempt` stores the result, name and version only when the step produced a result. A stop request returns `ErrConnect` without recording a result, so that port's verdict falls back to what its replies showed. The catch-all in `ScanPorts` must clear `m_scanning` as well; otherwise a later ordinary `Receive` would write into a stale record. The header needs the new declarations and the facts types. The GUI builds its `PortReport`s from `LastScan()` instead of the trace. The CLI JSON should emit `firstReply` for a unit that answered but was not held. A new `ProbeFamilyOn` must probably leave the last scan's facts as it found them.

Tests with a fake port should cover these cases. A port whose open fails with `EACCES` ends `OpenFailed`. Noise followed by "ok" is not `Garbage`. "ok" then a name with no result is `Answered`. "ok" followed by a failed reopen is `HungUp`. Ports after the one that answered stay `NotTried`. Also check that the sequence number increments on each scan and that a throw outside an attempt leaves `m_scanning` null.